The client's Drive only knows simulated CD/DVD writers. It swaps discs through the zvdrive tool and inspects their state. A letter can now be bound to a real drive of the machine, burnt through libburn. For such a letter the client needs its own disc handling, hints and refusal messages. Otherwise it drives a simulator that isn't there.

Today Drive is built inline from letter, medium size and the automatic flag. Every method assumes a simulated drive. EnsureBlank loops on zvsim::GetState, NoteFirstMedium records the first disc's kind, Refusal reads the simulated state, SwapHint prints zvdrive eject/load commands, and EjectWritten calls zvsim::Eject. None of that means anything for a real libburn drive.

I'll move the constructor out of line. It will set a new real_ member from whether zvsim::BurnerAddress resolves the letter. I'll record this once in the constructor instead of querying the burner in each method, because the binding doesn't change during a run.

For a real drive, the engine judges the disc. EnsureBlank accepts the disc unless it was refused. With --auto it then tries SwapBurnerDisc, otherwise it asks the user for a blank disc. NoteFirstMedium does nothing, and Refusal points to the log. EjectWritten swaps the pseudo-disc and reports where the written one is kept.

Tests should pin that a refused real disc under --auto either swaps or returns false. They should also pin that simulated drives still go through the GetState path.